A subnet table is rendered in more than one place: the export files, the list window's copied text and the command-line listing. Each place has its own way of turning a plan's rows into lines, so they can drift apart in format. Exporting a large plan is also slow, because every row goes to the stream on its own. I want one source for the line text of every row format, so the exports, the clipboard and the CLI cannot disagree. Exports should keep their current output and row limit, and the refusal message should still state the plan's subnet count.

Today this file owns its own row rendering. `renderSubnetRow` builds the CSV and TXT lines from `row.text(column)` calls, and the TXT line doubles some tabs so the columns line up under the text file's headings. `renderHtmlRow` builds the HTML line, escapes each field and centres the mask, inverse mask and size cells. `WriteSubnetTable` gets the row count from `countOf(plan.total)`, where `total` appears to be a string. It steps a `SubnetWalk` through the rows and writes each rendered string to the stream straight away. If a write fails, it reports the index of the row that failed.

The plan is to move line rendering into one renderer in `core/subnetrows.h`, keyed by a row format. The list and CLI probably need tab-separated output, which `ExportMode` has no value for, so the export modes can't be the renderer's key. I'll add a small `rowFormatOf` that maps CSV, TXT and HTML onto the matching row formats. After the exhaustive switch it falls back to CSV so the compiler sees a return. Rows will come from `plan.row(k)` by index and the count from `plan.subnetCount()`, so the walker and the string total drop out of this file. The refusal message then formats the count with `std::to_string`. I'm keeping the rendering separate from the writing, not just moving `renderSubnetRow` into a shared header, so the renderer can append into a caller's buffer without a temporary string per row.

For output, I'll append rows into one string and write it when it reaches 64 KiB (`1 << 16`) or when the last row is in. The flush condition is exact: skip only while the chunk is under the limit and more rows remain. That way the final partial chunk always goes out. A zero-row plan never enters the loop and writes nothing. The failure message becomes coarser. It reports `written`, the number of rows in chunks that have already been flushed, and not the exact failing row. That is honest, because rows sitting in a failed chunk cannot be counted as written.

Other code must follow. The include paths move under `core/`. The CLI tests that compared the list output to `WriteSubnetTable` and `SubnetListing::clipboardText` should instead pin the literal TSV text, header included. The old renderer's callers elsewhere will need a look, and they should move to the shared renderer.

Tests should pin exact row text across edge plans. Cases to cover are /31 with both addresses as hosts, /32 as a single address, the top of the address space, and a block whose host bits must be cleared. A property test should check rows against a walk over every address. A fuzz target should check that every format writes one line per row, or four per row for HTML. It should also check that a CSV export refuses exactly when the count exceeds `kMostExportedSubnets`, and otherwise writes `total` lines.